The trade window's number fields are only checked for typed keys and Ctrl+V. Text can also arrive through the right-click menu's Paste or an input method's commit. A sign, letters or a second decimal point could slip in that way. After a refused buy price empties the field, Undo, by key or by menu, should not bring the price back. The largest trade the fields accept, for both A and B shares, must still show every result amount in full, not clipped. I want all of this held in place by tests so it cannot quietly regress.

Today the filter tests describe each case with a single `paste` flag. The case is either typed key by key, with "\b" meaning Backspace, or put on the clipboard and pasted with `QKeySequence::Paste`. That leaves two real routes untested: the line edit's own context menu, and an input method committing a whole string at once. Either one could bypass whatever filtering runs on key presses, so the cases need to say how the text arrives. I am replacing the flag with a small enumeration of entry routes: typed, key paste, menu paste and input method. The existing paste rows move to the key-paste value, and the dispatch becomes a switch.

For the menu route I need a helper that opens a field's context menu and triggers an entry. I send a `QContextMenuEvent` at a point inside the field. I expect the line edit to pop its menu up without blocking, so afterwards I look through the visible top-level `QMenu` widgets. I match actions by prefix, not by equality, because the entry text probably carries its shortcut after a tab. I only trigger enabled actions, and I close every menu I inspect so none is left behind. The expected text comes from `QCoreApplication::translate("QLineEdit", "&Paste")`, so a translated Qt still matches. The helper returns whether it found and triggered the entry.

The new menu rows cover a negative price losing its sign, letters and a minus dropped from the field Text3, and a quantity losing an "e". One row pastes ".7x8" over the selected "12" of "12.5" and should give "78.5", which checks that the dot is refused because the kept part already has one. The input-method row commits "-5" with the caret after "12" and expects "12" unchanged. So that route refuses the whole commit instead of filtering it the way paste does. I am recording that outcome on purpose.

For the refused buy price, after the field is emptied I send Undo by key and then try the menu's Undo. The helper must return false, meaning the entry is missing or disabled, and the field must stay empty. The rest of that test goes on as before: with Enter, the emptied field still commits as 0.

The amount-width test takes Option3 (A shares, ten value labels under the `Label4_` prefix) and Option6 (B shares, twelve labels under the `Label8_` prefix). It types a buy of six nines, a sell of seven nines and a quantity of nine nines. The filter rows cap price length at seven characters and quantity at nine, so the sell and quantity are as long as the fields admit. For each label it compares `QFontMetrics::horizontalAdvance` of the text with `contentsRect().width()`. On failure it reports the text and both widths, so a clipped label says by how much it overflows.

Whether the production fields already pass all of this still needs a look. The menu and input-method paths, undo after a refused price, and the label widths may each need fixes elsewhere for these tests to pass. The test file also needs includes for `QFontMetrics`, `QInputMethodEvent` and `QMenu`.